When a test script says to open a menu and choose an item, the script driver and the menu bar find that item in different ways. The driver takes the last top-level menu and the last item whose labels match. The bar takes the first enabled match, skips disabled menus, and can crash on a top-level item with no label. Both should resolve the same menu and item, so scripted runs match what the bar really invokes.

Today `BMenuBar::_HandleInput` walks the top items and skips any that lack a submenu, have a different label, or are disabled. It compares `top->Label()` with no NULL check. Inside a matching submenu it invokes the first item that matches, is enabled and has no submenu. If nothing fits, it moves on to the next top item with the same label. `ScriptDriver::_Menu` repeats the search on its own. Its loops keep overwriting `top` and `chosen`, so it ends up with the last match and ignores whether items are enabled. With duplicate labels or a disabled entry, the item the driver checks and the item the bar invokes can differ.

I plan to split the lookup into two helpers on `BMenuBar` and have both callers use them. One returns the submenu of the first labelled top item. The other returns the first labelled command item in a menu, meaning one with a matching non-NULL label and no submenu. `_HandleInput` then invokes that item only if it is enabled. A disabled first match makes it do nothing, not fall through to a later duplicate. Whether the top item is enabled no longer matters. Both helpers need declarations in the header. The driver also needs access to them, and that access still needs a look.

A test should cover three cases. With duplicate labels, the first item is the one chosen. A disabled match is not invoked. An unlabelled top-level item causes no crash.